Message boxes in the app open as windows of their own. "Export Failed" has been seen opening behind other programs' windows, where the user never notices it. That includes the box shown when the main window's content fails to start. Every box should open inside the main window, centred over it, and hold the keyboard until it is answered. Quitting also has a gap: quitting while saves are still being written should wait for them, or let the user drop them, before asking about unsaved recordings. A second quit request during that wait or question should not ask twice.

Right now the MainWindow constructor does nothing about boxes, so every AlertWindow becomes its own desktop window. The OS places that window and may bury it under other programs. systemRequestedQuit casts the content to QuitGuard and calls askBeforeQuit directly. It has no idea of saves still in flight. A share that stalls could let the app quit halfway through a write, or the unsaved-recording question could appear while a write is still hanging.

For boxes, I want one host component that every box opens in. The platform layer already handles boxes, so I'll add a small BoxHost there with setBoxHost, boxHost and recentreBoxes. The main window registers itself at the very start of its constructor. That way a "Window Creation Error" raised while the content is built already opens inside the window. The test checks that the alert's parent is the window. The destructor clears the host only if it still points at this window, so a later window is not unset by an older one going away. The window also needs a resized override that calls recentreBoxes, so an open box stays centred when the window is resized. Another option is to keep boxes as separate windows and keep bringing them to the front. That depends on the window manager and still lets focus wander, so I prefer boxes as children of the window.

Focus is the tricky part. focusContentIfNothingHasFocus hands keys to the content whenever nothing inside the window holds them. With a box inside, that would take the keys away from the box. So I'll compute the focused component and the "nothing inside" test once. If the current modal component lives inside the window, the box grabs focus when nothing inside has it, or when focus sits outside the box. Then the function returns without touching the content. Only when no box is open do the old content rules apply.

For quitting, a QuitWait object is made lazily on the first request. It takes the window as the host for its own wait box, a probe that reads guard->savesInFlight(), and a follow-up that runs askBeforeQuit and then quits. Later requests reuse the same object, so a second Ctrl+C while waiting or asking changes nothing. Without a guard the app still quits at once. QuitWait is declared after mainWindow, so it would be destroyed first anyway. I still reset it explicitly before the window in both shutdown() and the destructor, because its box lives in the window and must never outlive it. The header and the application class need the matching declarations.

The tests need to pin down several things. Each kind of box, from save failures to the recording panel's questions, opens with the main window as its parent, centred, and holding keyboard focus. The test helpers now have to find alerts among the top-level windows rather than desktop components. For quitting, Ctrl+C with nothing unsaved quits straight away. With an unsaved take it asks exactly once, even after a second SIGINT, and Cancel leaves the app running. A held writer should show the quit waiting until the save finishes before the question comes.